The API-keys sheet reads whether a key is stored only when it opens and after its own saves or deletes. If the keyring fails a read that later succeeds, or a key is saved from another view, the sheet keeps showing stale presence. It should follow those changes.

Right now APIKeysViewModel refreshes key presence in three cases: when the sheet appears, after a save, and after a delete. All keyring calls go through the Keyring struct of std::functions. In production these calls are backed by the providers' APIKeyCache objects. That means the cache already knows when a key becomes known, for example when a locked keyring answers a read it failed before, or when another view saves a key. The view model never hears about it. So I'm adding an `observe` member to Keyring. It takes a context QObject and a callback, and it should call the callback on the GUI thread for as long as the context lives. In keyringOf I can build it by connecting each cache's keyChanged signal to the context, for both AssemblyAI and OpenRouter.

The constructor then subscribes with `this` and calls refreshPresence. That refresh still goes through a worker thread, so the GUI thread never waits on the keyring. I'm not having the view model connect to the caches directly. Keeping the Keyring seam means tests can inject fakes without real caches. Because of that, test keyrings may leave `observe` empty, so the constructor has to guard against a null function. Using the context in the connection ties the connection's lifetime to the view model. A test should pin down this case: the first read fails, and the key found on a later read shows up in both the panel and the sheet, with no keyring call on the GUI thread.